The drive list misreports two things on Linux. First, the free space it shows counts blocks that only root may use, so an ordinary user sees more room than they can actually write to. Free space should be what the user running the program can really use. Second, drive labels go blank wherever udev's database is missing, for example in containers and minimal systems. Local volumes should still show their label there. Network shares must never be queried, because a share may not answer and would stall the listing.

ReadSpace multiplies statvfs's block counts by f_frsize, falling back to f_bsize. It takes free from f_bfree, which includes the blocks reserved for root, so the figure is not the caller's share. I want that arithmetic in a small pure helper, SpaceForCaller, which takes the unit, f_blocks, f_bfree and f_bavail. Free then comes from f_bavail, and total is probably adjusted so the two stay consistent. Keeping the helper separate from the statvfs call means a unit test can pin down a volume with reserved blocks, a zero f_frsize, and values large enough to overflow a naive 32-bit product.

For labels, DescribeVolume only copies volume.Label, and ClassifyMount fills that only from udev's ID_FS_LABEL_ENC or ID_FS_LABEL properties. Without udev the label stays empty. So when it is empty I fall back to two sources. The first is the file system itself, read through its mount point. The second is the /dev/disk/by-label links, matched against the device. The second needs the block device's kernel name, so TMountedVolume gains DeviceName and ClassifyMount sets it from device->Name.

DeviceName is empty for shares, ZFS and RAM disks. Gating the fallback on it keeps network mounts from ever being touched, which matters because a hung share would block here. LinkedLabel takes a root path, and I pass "/" in production. A test can then build a temporary tree of by-label symlinks, including escaped names, and check that the right one is matched to "sdb1" or "dm-0" and that a missing link yields an empty label.